Three transform tools (scaling, rotation and stretching) each keep their own copy of the rubber-line struct and of the XOR routine that draws the guide line while the user picks a vector or direction. The copies should become one shared definition and drawing routine, so a fix or tweak to the rubber line happens in one place and the tools stay identical.

Today this file declares its own RubberLine with a start point, a delta to the end, a style defaulting to 1 and a colour defaulting to 0. Its blinkline returns 1 at once when there is no drawCWindow. Otherwise it saves the port with plat::PortSaver and remembers gdrawmode. It switches to mode_xor, sets line style and screen colour, then does move_abs and line_rel. It restores the mode and returns 1. The rotate and stretch sources hold the same struct and function body, so any drift between them is a latent bug. I'll move the struct into a shared rubber_line header and add draw_rubber_line taking a const RubberLine&. Each tool keeps its own file-level lineo and a thin blinkline wrapper, because the blink machinery probably calls blinkline with no arguments.

The move must keep behaviour exactly. The early return of 1 with no window, XOR drawing so a second call erases the line, and restoring the saved draw mode all have to go into the shared routine. The new implementation file still needs writing and adding to the build. I need to check it pulls in the graphics and platform headers these sources use. A test should draw a line twice and confirm the window pixels come back unchanged. It should also confirm the draw mode after the call equals the mode before it, and that the call returns 1 when there is no window.